Two gaps leave a transmitter able to stay on air without the operator knowing. If the operator disconnects while the device still owes a stop after a lost link, the stop is never delivered. During connection set-up, LF and transmit-time values can reach a device that has gone on air by itself. The stop must still be delivered, and set-up values must only go to a device known to be off air.

Today the set-up steps M_MACHINE_SET_LF and M_MACHINE_SET_TRANS_TIME check statusShowsOffAir(). That only reflects the last status bits received. A status query may still be in flight, so a device that went on air since that reply would still get new LF and time values. I'm adding knownOffAir(), which also requires m_statusReplies >= m_statusQueries, meaning the off-air reading answers the newest query. The set-up steps will then send QueryStatus at each step, so a device going on air by itself is caught within a step. I'm choosing this over a single status read at the start because a read taken once goes stale during set-up.

For the disconnect path: when the link is already down and m_stopOnReconnect is set, the tick handler just goes idle today, and the stop is lost. I'll set m_letGoAfterStop and call checkAtOnce() so the device is reached for until it has its stop, then released. The flag needs clearing in three places: on a fresh connect request, on a normal disconnect, and in release(). The code that consumes the flag in applyReplies still needs finishing. Tests should cover two cases: a pending status reply suppressing REQ_SET_LF, and a disconnect with a stop owed ending in exactly one stop followed by release.